While a Read or Write transfer is under way, the program still lets a help or About box open. That box holds the transfer, with the unit open and its stored image marked invalid, for as long as it stays up. A Windows log-off or shutdown also ignores the program. Unsaved changes are never offered for saving, and a running transfer can be cut off mid-way. Log-off and shutdown should ask about unsaved changes the way Exit does, and should wait while a transfer runs.

Today run_command refuses only the commands from CMD_NEW to CMD_EXIT while transfer_in_progress is set. That range covers New, Open, Save, Read, Write and Exit. The help entries and About fall outside it, so they still open their boxes nested inside the transfer, and the transfer stays suspended while the device is open and its image is invalid. I could widen the range or list the help commands one by one, but I can think of no command that should run during a transfer. Refusing everything while transfer_in_progress is set is simpler, and it covers any command added later, so the range helper can go.

The main window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so Windows treats the program as having nothing to say. On the query I refuse while a transfer runs. Otherwise I return the answer of ask_save_changes, which gives Exit's question. On WM_ENDSESSION with a true wparam I call release_and_destroy without asking again, because the user has already answered. When wparam is false the session continues, so I leave the window alone.

For tests, the exit suite gains an end-of-session ending. It sends the query, checks that the answer to Windows matches whether the case should end, and then sends WM_ENDSESSION with that answer. The busy-device test adds the help and About commands to its attempts, and it checks that WM_QUERYENDSESSION returns FALSE while the transfer is under way.